Several source files are merged into one translation unit when the build combines them, and then the file-local helpers clash. Their anonymous namespaces sit in a shared enclosing namespace, so types, constants and using-directives from different files collide. Each file's private helpers should stay separate so the combined build compiles, with no change in behaviour.

In this file, `ResolverCapabilityChecker` sits in an anonymous namespace directly inside the enclosing namespace, and `resolver_capability_checker` refers to it unqualified. An anonymous namespace only isolates across separate translation units. Probably because of a unity-style build, several .cpp files end up in one unit, and same-level anonymous namespaces then merge. A same-named helper elsewhere would then be a redefinition or an ambiguous name. Sibling files have names like `use_tuple` and `kLogTarget` that are likely to collide.

I could rename every helper with a unique prefix or drop these files from the combined build. The first means a lot of churn and the second hides the problem. Instead I wrap the anonymous namespace in a named per-file namespace. That keeps internal linkage and only forces qualification at the uses outside it. Here the only such use is the factory's `make_shared`, though I should still check the rest of the file for later unqualified references. The test is that the file builds both on its own and merged with the others, and that the factory still returns a checker that delegates to the given resolver.